The two VTR sources (UVW and Betacam) each carry their own copy of the same setup: the timing defaults, reading the shared VTR keys, and the reopen-after-close logic for virtual mode. The copies have already drifted. Betacam ignores a "Com" value that does not fit a port number, but UVW hands any integer to its serial line. Both sources should behave the same, and a bad "Com" should leave the default port in place.

Today the UVW device does several things itself. It constructs CVideoSrcA with kDeviceType and calls SetTimingDefaults on its own members. In OnInitInstance it reads vtrsource::Settings, including nCom, and passes m_Vtr.nCom straight to m_Line.SetPortNumber with no bounds check. It also keeps its own m_bReopen flag, with a Reopen and VirtualOpen pair. Betacam has the same code almost line for line, except that it only calls SetPort when nCom is between 0 and UINT16_MAX. That divergence is the real defect. The duplication is why it happened.

I'll move the shared parts into a common base between CVideoSrcA and the two devices. That base holds the constructor with the timing defaults, m_Vtr, the reopen flag with Reopen, VirtualOpen and a NoteClosed hook for DevClose, and a ReadVtrSettings that takes the serial line. I'm not adding the range check to UVW. Instead, "Com" leaves Settings entirely. The port now lives only on the line object: it is seeded in the constructor with a default of 3 and overwritten by a port-key reader on the serial IO class, which should accept only a value that fits. That gives one place for the validation. For this to work, Betacam's m_pVTR has to be typed as CSerialVTR, which is probably a CSerialIO, instead of the interface. Tests should pin down four things for both sources: a missing "Com" gives port 3, an out-of-range or negative "Com" keeps 3, a valid value is applied, and a virtual open after DevClose reopens the base exactly once.